When a page value cannot be converted (no number where a setting needs one, or a text outside Windows-1251), the write stops with only the keyword and one finished log line. The page therefore cannot mark the refused field's own label, and cannot show the field name and the reason separately in its message box. The stop should carry the setting's label, the field name as the engineer knows it, and what the value must hold and holds. The log line must read exactly as it does today.

Today `TConvertStop::Note` and `NoteText` take a keyword and an already composed line. `Reached` throws `EValueNotConverted` or `ETextNotEncoded` with that keyword and that line as the message. Callers build the line with `NumberRefusal` or `CodePageRefusal`, so the field name and the detail are fused into one string. The page would have to parse the Russian text back apart to place the outcome under a label or fill a box.

I want the parts to travel apart. `Note` will take keyword, label, field and detail. `NoteText` will take keyword, label and field, with the detail fixed as the code-page wording. The exception will keep all four and build its message itself from field and detail. I could instead keep the line and only add a label, but the box would still lack the detail on its own. To keep a single source of wording, I will split the refusal phrase into `RefusalLine`, `ValueWanted` and `NumberWanted`. `ValueRefusal`, `NumberRefusal` and `CodePageRefusal` will then compose from those pieces, so every log line reads as before.

There are a few edge cases. The label may be empty for a value with no label of its own, such as a service phone's row. An empty typed text must still read "поле пустое". `ETextNotEncoded` is caught here before `EValueNotConverted` and gets `Label()`, so it probably derives from it and passes the parts through. That constructor still needs a look. Every caller of `Note`/`NoteText` needs updating, including `PlanPort` and `CheckPageText`, which must now pass its label.

The test should keep pinning that only the first noted value raises, and only at its own keyword. For the number case, it should check the exact message built from a real field and a `NumberWanted("abc", 0, 65535)` detail, plus `Keyword`, `Label`, `Field` and `Detail` individually. For the text case, it should check the full code-page message, the keyword, the label and the class name.